The dormancy countdown code and its tests do not follow the project's formatting style. Many lines run past the column limit, such as long case tables, EXPECT_EQ comparisons, constructor signatures and lambdas. Short switch cases sit on one line with their return, and some trailing comments are padded into columns. Because of this, running the formatter rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test meaning.

The countdown notices test file builds up long lines in several places. The table of language cases puts window, flag, caption and the English warning on one line each. The SCOPED_TRACE message is written out on a single line. The EXPECT_EQ checks on StaticText3, StaticText5 and BitBtn2 pick the Chinese or English text with a ternary on the same line. The range-for over the size and ownership cases puts four Case initialisers on two long lines. The expected QStringList of showing windows after the Close click is also a single line. All of these go past the column limit the formatter enforces, so each formatter run proposes to rewrap them.

The cause is plain. These lines were laid out by hand in a way the formatter does not produce. The same is true of the neighbouring files. The supervisor tests have long QStringList expectations and trailing comments padded out to line up. The test helpers have one-line case/return pairs in NoticeName and an overlong Living accessor and HibernationNotDone override. The supervisor source has a long lambda in kBatteryLow, the kAllNotices initialiser, the constructor parameter list, the condition expression in EvaluateCountdown and the SetNoticeTexts signature. I want to fix all of them together so the formatter becomes a no-op across this area.

I could shorten lines by hand some other way. One option is pulling the expected strings into locals, such as a kTimeLeft constant. Another is a helper that picks between Chinese and English text. Either would change the structure of the tests and add names that someone has to read. Instead I let the formatter's own wrapping decide: break after the first argument of EXPECT_EQ, continue the ternary on the next line, and split aggregate initialisers at a comma. That keeps every assertion exactly as it reads now. It also means a later formatter run will not fight a hand-chosen layout.

The edge case to watch is the UTF-8 literals. The Chinese captions and warnings count differently in bytes than in displayed columns. So a line that looks short, like the BitBtn1 check with "关闭", may sit right at the limit. I leave the layout to the tool rather than judging by eye, and I check that no literal gets split or re-encoded. The Chinese table entries stay on one line each. Only the English entries, with their longer warning text, wrap after the caption. The trailing comments in the supervisor case table lose their alignment padding, but their wording stays the same.

Nothing else should need to change. No identifiers, signatures or values move. The constructor keeps its parameter order, and kAllNotices keeps its order, which matters because the comment says notices are closed in that order when a countdown fires. The QStringList expectations keep their element order too. I should still check whether other files in the tree are out of step with the formatter. If they are, they probably belong in a separate pass, not this one.

No new test is needed, because behaviour is unchanged. What I rely on is that the existing suites still build and pass unchanged in meaning. FixedTextsFollowTheLanguageAtEveryShowing still checks every caption, warning, label and button text in both languages. WindowKindSizeAndOwnership still covers the four sizes and ownership flags. CloseButtonClosesOnlyItsOwnNotice still expects the other three windows to remain showing. After that, running the formatter again over these files should produce no further edits.